On startup, the first screen waits longer than it should before it appears. Its three pictures (imgVybor, ImgA, imgE) are decoded only after the window's caption and font setup. By then the font library may be loading at the same moment the display is starting up on its own thread. The first screen should show up sooner, with no change to how the game looks or behaves.

Today BuildControls sets the window caption, colour and default font first. It then configures every control, assigns lazy picture sources to the reward icons and imgWinWin, and only at the end decodes imgVybor, ImgA and imgE with CarriedPicture. The font engine no longer initialises SDL_ttf in its constructor. It starts the library with the first font it opens, so the first caption measured pays that load cost. If that happens right away, it competes with the display's start, which runs on its own thread and loads its own libraries. Decoding the three first-screen pictures needs none of this. So I move those three assignments to the very top of BuildControls, ahead of SetCaption. The decode work then overlaps the display's start, and the font library is loaded afterwards.

The order matters only for timing. The pictures are still set once, from the same files, before the timer starts. I need to check that SetPicture on these images does not depend on the window's default font or colour being set first, and that nothing between the old and new positions resets their pictures. A test should pin down that all three images carry their pictures once BuildControls returns, and that the caption and default font are still applied.